The registration repair calls each component library's registration entry point from the copy it finds in the target folder, and today it loads that copy whatever state it is in. The copy may have changed since it was made, may be another user's file, may be writable by others, or may be a link. The repair should register only copies of its own, fetching a fresh one from the component folder when needed. The registrar should never load such a file itself, whoever asks, and should say plainly why it refuses. This keeps a pass from loading a library that someone else put in place or changed.

As I understand the current flow, checkAndRepairComponents sees an OCXreg key such as MSBIND.DLL or Setup at "2", meaning the registration still has to run. It hands the target path to LibraryRegistrar::callDllRegisterServer and probably trusts whatever sits at that path. The registrar already refuses a bare name, which the RefusesABareName test pins down. Beyond that it checks nothing about the file it opens: not who owns it, not whether others can write to it, and not whether the path is a link.

I want two layers. The repair should treat a target that is not plainly its own as stale and copy it again from the component folder (paths().sourcePath) before calling it. That covers different bytes, a foreign owner, and group or other write bits. The registrar should also refuse such a file outright, so that no other caller can reach the loader with one. Putting the rule only in the registrar would be simpler, but then a spoilt target would just fail the pass instead of being repaired. Putting it only in the repair would leave the registrar open to any other caller. The registrar's check is probably an lstat of the path: refuse a symlink, an owner other than the effective uid, or any bit in 022. The refusal is a RepairError whose description says the file is a link, belongs to another user, or can be changed by others, followed by the path. I still need to look at how the loader opens the file after the check, so that the file checked and the file loaded stay the same one.

There are edge cases. A link to the user's own, otherwise clean library must still be refused, since the link itself is what someone else could redirect. The different-bytes case uses a library without the entry point. If the repair loaded that without copying first, the pass would end, so the test proves the copy happens before the load. The fresh copy must end up owned by the effective uid with no 022 bits. If it kept a 0777 mode or a foreign owner, the registrar would refuse our own repair. It is probably simplest to remove the old file and write a new one rather than overwrite it in place.

In the test helper I need a way to set OCXreg keys, so that a case can mark MSBIND.DLL and Setup as pending ("2") after firstRunSetup. ASSERT_TRUE on writeIniValue fits a void helper there. The recording fixture writes a ".calls" file next to what it loaded, and callsOf reads that file, so I remove the stale one before the pass.

The tests are two parameterised tables, printed by label. SpoiltComponent covers other bytes, another user's file and a file open to writes of others. It expects the pass to succeed and the key to move to "3". It also expects the target's bytes to equal the source's, the owner to be geteuid(), no 022 bits, and exactly one call, on the target path. RegistrarRefusal copies the recording fixture into a temporary folder and spoils it: a link to it, a chown to 65534, or a chmod to 0777. It then expects the exact refusal message, and no ".calls" file beside either the library or the link. That shows nothing was loaded.

Handing a file to another user needs root, so the other-user cases skip with a note when geteuid() is not 0, and the rest run everywhere. The end-to-end tests for refused data and system folders follow the same idea one level up. This file stays about the component copies and the registrar.